The platform file-system interface has grown overlapping calls. A listing and a single-name lookup are separate, and so are a rename and a move. Removing a file and removing a folder are separate too. Three calls ask whether an entry exists, what its identity is and what its size/time stamp is. Interrupt holding also sits on the file system even though it has nothing to do with files. I want one narrower interface, with interrupt handling as its own side. The in-memory test fake should follow it exactly, so tests keep exercising the same behaviour through the new calls.

The fake is a single struct that stands in for the file system and the user files, so a test can hand the same object to each. It overrides `ListFolder` and a separate `LookUp`, which just lists and then filters by name. It has `Rename` for one folder and `Move` across folders, and separate `RemoveFolder` and `RemoveFile`. For entries it has `Exists`, `Identify` and `StampOf`, plus `DescribeError`, `HoldInterrupts` and `ReleaseInterrupts`. The interface is shrinking, and this fake is probably one of several places that must match it before anything compiles.

Listing becomes one call with an optional name. The fake's old `LookUp` was already a filtered `ListFolder`, so I fold the filter in. The erase runs only when a name is given, and it runs before the handle and id are set, so a filtered listing still carries its folder. `ListBelow` now calls it with `kEveryEntry`.

Rename becomes a `Move` whose two folders are the same. I could let the general move path handle that case. But its tail, which I am not changing, probably drops the entry from one folder and appends it to another. That would shuffle the entry to the end, and tests recording order or the `renames` log would see different results. So when `Local` of both paths matches, `Move` hands off to a `RenameWithin` member holding the old rename body unchanged. That keeps the `fail` map check, the `kExists` refusal, `Carry` of contents and the `renames` record.

Removal becomes one `Remove` taking the kind. I keep the two old bodies as branches, so nothing behaves differently.
- The directory branch still ignores `fail`, matches by `Find` alone, and refuses a non-empty folder with `kNotEmpty`.
- The file branch still checks `fail`, needs the exact name, and answers a directory with `kOther`/21.

Both branches then erase the entry from the parent. The kind the caller passes decides the branch. So a file-kind removal of a directory still gets the old 21 rather than removing the folder.

`Exists`, `Identify` and `StampOf` merge into `Stat`, which returns existence, identity and stamp together.
- For ".", it reports whether the folder is known, along with its `FolderId`, and no stamp.
- For a missing name, it returns the default, which means not existing.
- Otherwise it hands out an id and a stamp on first ask and keeps them.

One subtlety: asking for either now assigns both, so the order in which `last_id` advances can differ from before. `CopyInto` now reads the stamp through `Stat`, which also gives the source an id as a side effect. Tests that compare exact id numbers may need a look. `DescribeError` goes away with the interface. The interrupt calls become `Hold`/`Release`/`Waiting` on a separate `Interrupts` base, which the fake also inherits. `Waiting` always says false, since the fake never simulates a pending signal. The includes gain `<optional>` and the interrupts header. Callers across the program, and the POSIX and Windows sides, have to move to the same calls.

Tests should pin down the following:
- A same-folder `Move` is logged in `renames` and keeps the entry's position.
- A cross-folder move still works.
- A named `ListFolder` returns only that entry but keeps a valid folder handle and id.
- `Remove` on a non-empty folder yields `kNotEmpty`.
- `Remove` of a file that fails through `fail` reports that failure.
- `Stat` of "." on an unknown folder reports not existing.
- Repeated `Stat` calls return stable ids and stamps.
- Hold and release stay balanced.